Lists and trees on our forms do not always agree with the program about what is chosen. A list reached by Tab shows the focus mark on its first row with nothing highlighted. Keys that highlight a row, such as Space, Home, Up or a typed letter, should choose it exactly as a click would. Keys or clicks that clear the highlight should clear the choice. In a tree, the highlight should always be on the selected node. Ctrl+Tab should turn a tab strip's pages from any control on it. The program must never hold a selection the user cannot see, or the reverse.

Today the adapter that lists and trees share treats a key press on the view itself simply. It sets `b.keyPressing`, hands the event to the widget and swallows it. The comment above it says moving through the rows with the keyboard clicks them as the mouse does. I take that to mean the click to the model comes from the view noticing that its current row changed. That probably covers Down from one row to the next. It misses the case after Tab: the focus mark is already on the first row and nothing is highlighted. Space or Ctrl+Space selects or deselects without moving the mark. Home or Up on the first row moves nothing. Down on a one-row list moves nothing. In each case the widget's highlight and the program's `selectedIndex` can drift apart.

The fix belongs where the key is handled. Before forwarding, I remember the current index and the single highlighted row as persistent indexes. Afterwards, a per-kind `afterKey` compares those with the new state and tells the model what changed. I prefer this to listening for more selection signals in general. A signal cannot tell a key from a program change or from a mouse press that another path already handles, and that would risk double ItemClick events. I also sort keys into groups: those that move the mark, Space and Select (which select the mark), and printable letters without Ctrl or Alt (keyboard search). That lets each adapter decide what counts as a choice. One edge is that a key may close the window, for example Return on a dialog's OK. So `afterKey` runs only if the view is not dead, the widget still exists, and we are not pushing state from the program.

Ctrl+Tab is a separate gap. A drop-down list would take the key as a letter to search for, and a list would take it as a move, so the page never turns. I would catch it at the form level, before the adapter's filter runs. From there I walk up to the enclosing QTabWidget and step forward or back, skipping disabled or hidden pages. While touching focus, I also make Tab into a control inside a scroll area scroll it into view. For that the area itself should take no focus.

Trees need the same promise from the mouse side. A left click anywhere on a row should click its node: right of the text, in the indentation, or with Ctrl held. A click below the rows, Ctrl+Space, or a drag from one row to another should leave the selection alone. When the user closes a node that holds the selected node, the closed node should be selected and clicked. When the program closes it, nothing is clicked. A double click on text toggles expansion and clicks once. Those rules live in the tree adapter, and I still need to check how it handles presses today.

Multi-select lists follow their own rules. Space adds the marked row and Ctrl+Space removes it, and `selectedIndexes` must match what is shown. No single-row ItemClick should fire for them.

The tests should pin all of this down. The parameterised user-versus-code table gains key and click cases, checked against the model's state and the event. A `PrintTo` gives readable names in test output. A step-by-step test on a one-row list checks at every step both `selectedIndex` and the row's highlight, and the ItemClick events, which should be none when nothing is chosen or nothing changed. The letter step needs a pause longer than the keyboard input interval, so Space's own search does not swallow it. A similar test covers the tree's highlight, and another covers Ctrl+Tab from a combo box, a text box and a list. That last test also checks that the drop-down took no letter.